The test files that build MSI packages in memory keep repeating the same boilerplate. Each one writes out full CREATE TABLE statements for standard tables such as CustomAction, Feature, Component, Directory and InstallExecuteSequence. Each one also assembles INSERT strings by hand, and this test file carries its own private helpers: one to locate the test tool executable, one to build inserts that leave empty values null, and one to read properties through the runtime session wrapper. This should be shared. Table creation, row insertion, property reads and the test tool path should live in the common test package support, so each test says only what is specific to it.

Right now the prerequisite engine fixture creates its own CustomAction table with a literal CREATE TABLE statement. It inserts rows into Prerequisites and PrerequisiteActions through a local Insert builder class. That builder skips empty texts and missing numbers so those columns end up null. The fixture resolves the test tool path with local TestFolder and Tool functions, and it reads properties with runtime::MsiProperty(session, name).Str(). The local-groups fixture and the upgrade-package builder repeat the same kind of schema text for Directory, Component, Feature, FeatureComponents and InstallExecuteSequence. They also concatenate INSERT statements by hand, so every call site quotes its strings separately.

The shared test package support is being extended to cover this. It gets a Table call that knows the standard schemas by name, and a Row call that takes a table name plus a list of column and literal pairs. It also gets Quoted and Number helpers for building those literals, a Get for reading properties, and shared TestFolder and TestTool helpers. With those in place, this file can drop its private Insert class and its folder and tool helpers. The CustomAction creation becomes Table(L"CustomAction"). Each Add overload becomes a single Row call, and Get forwards to package.Get. The bare and noSteps packages in the missing-table tests read their results through Get as well. The .NET check test keeps using TestFolder to locate the custom action DLL, which now comes from the shared support.

I could keep Insert and just move it into the support code. A flat list of column and literal pairs is closer to what the other call sites need, though, because the local-groups and upgrade builders pass raw literals such as 0 or 'TARGETDIR' that need no quoting. That argues for Row taking ready-made literals, with Quoted and Number producing them. The null behaviour is the subtle part. The old builder left a column out whenever its text was empty or its optional number was unset. For the new call sites to behave the same, Quoted of an empty string and Number of an empty optional must produce something Row drops, probably an empty literal. I still need to check that Row actually omits such pairs rather than writing an empty quoted string, or tests that depend on null Condition or Property values would change meaning. Number also has to accept a plain int, because the local-groups and upgrade builders pass level and sequence values, not optionals.

Quoting is the same as before: Quoted wraps the value in single quotes without escaping, just as the old Text did. None of the test values contain apostrophes, so that is acceptable for now.

The Table schema for CustomAction has to match the old definition exactly. That means Action CHAR(72) NOT NULL, Type SHORT NOT NULL, Source CHAR(72) and Target CHAR(255), with Action as the key. Otherwise the type-51 setter actions and the type-1 DLL action would insert differently. The Prerequisites and PrerequisiteActions tables stay hand-written here because they are specific to this project. The .NET test now inserts its custom action row through Row using literal quoted strings.

No new test is needed, because the existing suites are the check. Every prerequisite test should still pass unchanged, in particular the ones whose assertions depend on unset columns staying null. The local-groups and upgrade tests should build identical databases. If any of them fails, that points to a schema mismatch or to empty values being inserted instead of omitted.